ASCII case folding for identifier lookup is hand-written again in this file, and nearly the same loops are copied in several other places: date formatting, boolean parsing, number formatting, path translation and Soundex. The copies may drift apart and make name matching inconsistent. All of these should fold letters the same way from one shared definition.

Right now this file folds names with its own private FoldUnit, which maps only u'a' to u'z' onto upper case. FoldedNameHash runs an FNV-style hash over the folded units, and FoldedNameEqual compares lengths and then compares the folded units one by one. The file also defines a public FoldName that builds an upper-cased copy of the name using the same rule. That rule is repeated almost word for word in the other files. I want one shared header that gives the upper-case and lower-case mapping for single units, plus prefix and whole-text comparisons that ignore case, and every copy should call it.

Here I include the header and have both the hash and the equality call AsciiUpper. They must fold in exactly the same way, or names that compare equal could land in different buckets. I also drop FoldUnit and FoldName. Before removing FoldName, I still need to check who calls it; it is probably declared in a header and may be used elsewhere. A test should pin down three things: names that differ only in ASCII case hash and compare equal; non-ASCII units such as accented letters are not folded; and names of different lengths are unequal.